When an incremental update cannot settle the hub order because some pairs' first counts are unknown, it looks them up and then runs the whole graph selection again, up to several rounds. Each rerun re-sorts every term by text and re-streams every strong pair, computing ratios and logarithms, even though only the first-count positions changed, and those only affect hub order. This makes updates needlessly slow on large vocabularies. Later rounds should reuse what the first pass learnt and redo only the hub ordering, while producing exactly the same graph and hubs as a fresh selection.

Today `apply_changes` loops over rounds. Each round builds a fresh `FirstCounts` and calls `select_graph`. That function sorts all terms by text to get `rank`, allocates a 64-byte `Term` per term, and walks every row of `strong`. For each pair it computes the ratio, counts the first-count keys (`known`, `bound`), and offers neighbours into each term's heap, taking logarithms along the way. After that it orders terms and picks hubs. When the hub order depends on unknown first counts, it returns nothing, and `resolve_first_counts` fills in the `first` of the needed pairs from the database. The next round then repeats all of it.

The weights, and so each term's kept neighbours, never depend on `first`. Only `known` and `bound`, and from them the hub order, do. So the ranking and the streaming pass are wasted work after the first round. My plan is to lift `Near` and `Term` out of the function and keep them, together with `rank`, in a `Selection` that survives between rounds, with a `streamed` flag. The body becomes `select_in`, which skips the rank sort and the row walk once `streamed` is set. `select_graph` stays as a thin wrapper with a fresh `Selection`, so other callers keep their behaviour. `firsts` also has to outlive the loop, and it should be reset only when the selection is fresh.

After a round resolves pairs, I need the selection's keys brought up to date without streaming again. That means `resolve_first_counts` has to report what it placed: a map from `key_of(a, b)` to the new `Position`, filled where it writes `stored->first`. Then a helper walks `firsts.unknown`, the list the streaming pass already kept of pairs with unknown first counts, and writes each placed position into that list. It marks both ends of each updated pair as affected. A term's `known` can only fall, so taking the minimum with the newly known keys is enough. `bound` can rise, because a pair that was unknown may now be known. So for affected terms I reset `bound` to the maximum and take it again over the pairs still unknown, using the same `2 * (bound_of + 1)` and `2 * first + role` forms as `count`. Then I copy `known` back into `firsts.known`.

Rebuilding `bound` from `firsts.unknown` is only right if that list covers every unknown pair. If `firsts.complete` is false, probably because `unknown_first_limit` cut it short, I can't patch the keys. The same holds if some placed pair is missing from the list, which I detect by comparing the match count with `placed.size()`. In either case the helper returns false and the loop resets `sel` to a fresh `Selection`. The next `select_in` then re-ranks, re-streams and clears `firsts` as before. The cap of round 4 and the rebuild fallback stay unchanged.

An alternative is to re-stream but skip the logarithms, or to cache only `rank`. That still touches every pair, though, and the costly part is the row walk over `strong`. Patching from the unknown list touches only the pairs whose first counts were unknown.

Tests should pin down that an update which needs one or more resolution rounds yields exactly the same graph and hub list as a full `select_graph` over the resolved pairs. That includes ties broken by rank, and terms whose `bound` rises once their last unknown pair becomes known. I also want a case where the unknown list is incomplete, to show that the fallback recount still gives the correct result, and a case that runs several rounds so the kept state is reused more than once.